DXF identification and reading only work from a file path on disk. Content already held in memory has to be written to a temporary file before it can be checked or parsed. Both should accept in-memory bytes as well as a disk file, with the same results either way.

Right now `TDXF::Identifica` and `TDXF::AbreLeitor` pass the path string `nomeArquivo_` down to `IdentificaArquivoDXF` and `LeitorGrupos::Abre`. Those open the file through `FonteBytes`. Identification opens the source more than once: once directly, then again in `ComecaComSecao` and `VersaoAscii`. Whatever replaces the path therefore has to be reopenable from the start each time, not a one-shot stream. I'll switch the whole chain to take a byte-origin description, and have `TDXF` hold `origem_` instead of the name. Keeping string overloads beside it would double every entry point. A disk path should probably still be expressible as an origin, and the constructors and other users of `nomeArquivo_` still need a look.

Behaviour must not drift with the source. The binary start offset `kInicioDadosBinario` still applies. A failed open still yields "não foi possível ler o arquivo" and `LeituraNaoDXF` when the content isn't DXF. Memory-backed bytes must outlive the reader. Separately, `HiveRegistro` gets a `Texto()` returning exactly what `Salva` writes, with `Salva` reusing it. That probably lets its contents be used without touching disk.

Tests should check that ASCII and binary samples give identical identification (version, binary flag, two-byte codes) and identical group sequences from memory and from a file. They should also check that `Texto()` matches the saved file byte for byte.